Looking up the nearest palette entry for a colour in neural-net quantisation walks outwards from a green-indexed starting point, branching on every neuron. Mapping a large image calls it once per pixel, so I want this lookup to be much cheaper. The answers must not change at all: every colour has to get exactly the same palette index as today. That includes colours that never occur in the image and colours equally close to two entries. The tests should also make sure that images in other pixel formats, such as 8-bit grey, still quantise correctly through both modes.

Today IndexOf starts at netindex_[green] and scans the green-sorted neurons, alternating one step up (checked first) and one step down. It keeps a neuron only when it is strictly closer in city-block distance, and it stops a direction once the green difference alone reaches the best distance. That is many data-dependent branches per colour, so the compiler cannot vectorise it. I don't want to replace it with "some nearest neuron". Ties are decided by visiting order, and existing golden mappings depend on that.

The walk's answer is the closest neuron that comes first in its visiting order. A neuron skipped by a stop can at most tie with one already seen. So I can rank each offset from the entry point as a zigzag (up k gives 2k, down k+1 gives 2k+1) and minimise distance * 512 + rank. That reproduces the result exactly with no branches. The rank fits in 9 bits because there are at most 256 neurons.

A full scan of every neuron would also be exact, but it wastes work. Instead I take the distance to a guessed neuron for the colour's coarse cell as an upper bound. I then scan only neurons whose green lies within that bound of the input green, clamped to 0 and 256. I process them in fixed blocks of eight lanes and pad the arrays with far-away neurons that can never win. BuildIndex probably has to fill the new per-component arrays, the guess table, the first-index-by-green table and the neuron-to-palette index. I still need to check that part carefully, along with the block alignment at the low end of the range.

Tests are the safety net. The existing image mapping hash only covers colours that appear in the image. I'll add a hash of PaletteIndexOf over a coarse grid of the whole RGB cube, stepping by 5, and pin it to the value the current walk gives before I rewrite it. That covers out-of-image colours and ties. Separately, an 8-bit grey ramp should still be read as colours: 16 entries picks BoxSplit and 256 picks NeuralNet. Both should give grey entries, and the entry chosen for mid-grey should be near 120.